The test for F8 clearing the search fields and Ctrl+Z restoring them is harder to read and debug than it should be. It also checks where keyboard focus sits after F8, which is not the behaviour under test. When the restored text is wrong, it reports only the widget's class name. It should check just clear-and-restore and report the actual text.

Right now the loop over the three places the keyboard can be (edUser, cbfUser, ListView) builds its list by casting each pointer to QWidget*, which is noisy. Inside the loop it asserts that QApplication::focusWidget() is still the same widget after F8. That is a separate promise from "F8 clears, Ctrl+Z brings everything back", and it probably makes the test more fragile than it needs to be. The check on the restored user text uses QVERIFY2 with the widget's class name as the message. A failure then says where it happened but not what text came back.

I'll build the list as a std::initializer_list of QWidget* and drop the focus assertion. I'll compare the restored text with QCOMPARE, so a failure prints the actual and expected strings. The loop no longer shows which widget it was on. The test should still pin down that F8 empties edUser and resets cbfUser to index 0, and that one Ctrl+Z from any of the three places restores both the text and the Contains condition.